The shared text and number helpers header offers only a digits-only filter. Code across the program still has to split and join separated lists, strip or escape characters for file names, XML and LIKE searches, and convert between code page 1250 and UTF-8. It also checks tax numbers, formats bank account numbers, picks a mobile number, blends colours and scales values for the screen. Every caller ends up doing this its own way. I want these as stateless shared helpers, with a conversion error that matches the dataset's, so their behaviour is defined once and can be tested.

Today this header includes only QString and declares one function, DigitsOnly, which returns only the digits of a text. Everything else the callers need lives elsewhere or is repeated. That covers list splitting, quote and comma handling, decimal separators, code page 1250, the NIP check digit, NRB grouping, phone picking and colour blending. The desktop and file helpers are getting their own header with the printer, clipboard and wait functions. So this one should stay pure: no database, no window, no state. I'll say that at the top so later additions don't drift into it.

One thing that needs a type from outside is the failure of a number conversion. VatRateFactor reads all digits of a rate text ("23%" gives 1.23, "zw" gives 1), and it has to fail when those digits overflow a 32-bit integer. Rather than invent an exception, I declare ConvertError, which returns an EDatabaseError of class "EConvertError", the way the dataset's field conversions raise it. Callers that already catch database errors then handle it unchanged. That means including core/DbError.h, plus core/Amount4.h for the return type, along with QByteArray, QColor and QStringList.

I group the declarations by purpose and document the behaviour a caller could trip on, since that is where differing implementations break down. For SplitIntoStrings: it is case-sensitive, it keeps empty pieces, an empty text adds nothing, and an empty separator adds the text whole. SameTextNoCase folds only A to Z, so Polish letters compare exactly. ReplaceAll does not rescan its replacements. SafeFileNameText trims blanks and control characters before dropping _ & ? " \ / ' < >. XmlEscape trims and escapes & " < > but leaves the apostrophe. EscapeLikeText makes %, _ and \ literal.

For code page 1250, the two byte-level directions need opposite failure rules, and the comments must say which is which. Cp1250ToUtf8 returns empty when any byte has no character in 1250, while Utf8ToCp1250 leaves out characters 1250 cannot hold. The QString-level pair simply leaves things out. DecodeWebText reduces UTF-8 to what 1250 holds, turns "&#039;" into an apostrophe, and shrinks runs of seven blanks in two passes. That odd rule is worth pinning in a test. The rest are smaller. IsValidNip accepts the empty text. FormatNrb groups the digits 2, 4, 4, 4, 4, 4, 4. PickMobilePhone prefixes "+48" to the first number that qualifies, or returns empty. BlendColors treats negative weights as 0 and splits evenly when both are 0. ScaleByDpi truncates towards zero.

Tests should pin down the boundary cases written into these comments. That means empty texts and separators, the overflow that raises EConvertError, and the lossy versus empty results of the two 1250 directions. Add NIP with an empty and a wrong check digit, zero and negative blend weights, and negative values in ScaleByDpi. The implementation file and any caller that had private copies still need a look. Those copies should be removed so that every caller uses these helpers.